In tipoSocket, the condition that returns "C" puts the K_CONFIG and ZAZARAV flag checks on one overlong line, while the KORVO001 check sits on the next. Reformat it so each alternative has its own line, matching the project's line-length style, with no change in behaviour.

Today tipoSocket returns the origin if it is already "X", "5" or "C". Otherwise it checks the supervisor and KORVO005 flags in turn, returns "C" when any of three rt::nameIsYes flags is set, and falls back to "E". The "C" condition wraps in an uneven way: two disjuncts share the first line, which runs past the width the rest of the project now seems to keep, and the third hangs below. Other files are being reflowed to the same formatter settings, including a similar two-flag check in EXECUTANDO_COMO_K001_K002_K003_K_FILES4. So this is purely a layout fix.

I will break the condition so each nameIsYes call sits on its own continuation line. That keeps the order of the || operands and their short-circuit evaluation. The returned values stay the same, and so do the flag names and the "E" default. No test needs to change. Existing tests that map each flag to "C" should still pass, and a formatter check on the file should now come back clean.